The Insert Marquee dialog is inconsistent with the other insert dialogs in two ways. Its member variables for the form controls use lower-case names (m_text1, m_combo1 and so on) that do not match the controls' object names (Text1, Combo1). It also builds its OK/Cancel pair by hand instead of the way the rest of the dialogs are moving to. The dialog should follow the common conventions so it reads like its siblings. It must look and behave exactly as it does now: OK on the left, Cancel on the right, same default button, Escape handling, focus and tab order.

Right now the marquee dialog's constructor keeps its controls in members named m_text1, m_text2, m_label4 and m_combo1. It gives them object names "Text1", "Text2", "Label4" and "Combo1". Other controls in the same class, such as m_ckContinuously, m_txtDelay and m_optHeightPixels, already carry the control's name verbatim after the m_ prefix. The numbered ones are the odd ones out. Sibling dialogs like the horizontal line, plug-in and address dialogs are being brought to the m_Text1 / m_Combo1 / m_Command1 form. I want this file to match, so a member can be found directly from the control name it represents.

The rename is mechanical, but it touches every use. That means the construction and layout code, the tabOrder list, the initial setFocus on the text field, ckContinuously_Click, which enables or disables the repeat count and its "times" label, and cmdOK_Click, which reads the text, loop count and background colour into the MarqueeFragment::Marquee. The header declaring these members has to change in step, or nothing compiles. I still need to check that no other code reaches into these members by their old names.

The second part is the button pair. Today the constructor creates cmdOK and cmdCancel through button(), marks OK as default, registers Cancel with setCancelButton, and lays them out in a horizontal box as OK, stretch, Cancel. The other dialogs are switching to makeOkButton / makeCancelButton plus a buttonRow or buttonColumn helper. I'll use those here too rather than keep a private copy of the same eight lines. The horizontal line dialog stacks its buttons vertically and the address dialog pushes them to the right. This dialog spreads them apart, OK at the left edge and Cancel at the right, so the matching call is buttonRow(ok, cancelButton, Qt::AlignJustify). Using the right-aligned variant would quietly move OK next to Cancel, and I don't want any visible change.

What I have to confirm is that the no-argument forms of makeOkButton and makeCancelButton produce what the hand-written code did. That means object names "cmdOK" and "cmdCancel", the default flag on OK, and Cancel registered as the dialog's cancel button. The address dialog passes explicit names ("Command2", "Command3"), which suggests the defaults are the cmd names, but I'll read the helper to be sure. Anything looking up children by name, tests included, depends on it. I also need to check that the returned buttons are parented to this dialog, since the layout is built afterwards.

Some things are deliberately left alone. The tab order still ends with ok and cancelButton, and the text field still gets focus first. The constructor still calls ckContinuously_Click and ckSpecifyWidth_Click at the end to set the initial enabled states. The OK handler still returns early without inserting when the text is empty, while a single space counts as text. The clicked connections for OK and Cancel should keep pointing at the same local pointers, so they need no edit. The layout keeps its fixed-size constraint and the six-pixel spacing above the buttons.

A test should pin the object names of the renamed controls (Text1, Text2, Label4, Combo1) and of cmdOK and cmdCancel. It should check that OK is the default button and that Escape triggers Cancel. It should check that OK sits left of Cancel with Cancel at the right edge of the row. It should confirm that unchecking Continuously enables Text2 and Label4 while checking it disables them. Finally, with some text, a repeat count and a colour chosen, OK should insert the same marquee fragment as before, and with an empty text it should insert nothing.